Several help examples don't do what their text says. "copy p:$100#16 p:$108" is described as moving sixteen program words, and "vdisplay p:$0#16" as showing sixteen words. But the count is read in the input radix, which is hexadecimal by default, so each of these acts on $16 words, not sixteen. The save help also has no example of a value listing with save m. The load help doesn't make clear that such a listing is not something load reads back. Users copy examples straight from help, so each example should do exactly what its text claims, and a test should hold it to that.

HelpSim's ExamplesWithNumbersDoWhatTheirTextSays already runs a table of help examples (trace 10, host clock `20000). Each entry has a check that confirms the effect named in the help line. The copy and vdisplay examples write "#16" without a radix mark. Since counts follow the input radix, I want to fix the help text, writing "#`16" and noting that ` makes the count decimal. I don't want to make counts always decimal: that would break the rule that every number follows the input radix, and other commands and scripts probably rely on it. I also give save m an example ("save m x:$10..$15 values -rf") and reword the load help so that load reads load files (.lod, else .cld) and not the .mat listing.

Then I add a case to the table for each example. For copy, I first fill p:$100..$11f with 1, 2, 3 and so on through mem_write, which means including the memory access and devtype headers for mem_read, mem_write and RC_P. After the copy, p:$108..$117 must hold 1..16 and p:$118 must still hold $19. That second check is the edge that catches a hex count, because it shows no more than sixteen words moved. For save, values.mat in the work directory must have exactly six lines, one per word. The same case checks that the load help now carries the "Load the memory of a load file" wording. For vdisplay, I expect four output lines, on the assumption that it prints four words a line, and the last line should begin at p:$000c. A count of $16 would give more lines and a different last address.

Overlap handling in copy is covered too, because the source and destination ranges overlap by eight words. The new entries rely on printed_by, says and fe.work_dir, which the test and its fixture already provide.